The ESPReady test "TheApplicationMustConfirmInTime" can race. The loader calls the answerNow callback on its own thread, and that can happen before the test has set up the clock and start time. That is a data race and a possible null dereference. The test should be free of races and stay deterministic.

Right now answerNow captures a plain ManualClock pointer and a plain time_point by reference. The test assigns both only after Rig is constructed. The callback runs on the loader's thread, off the test thread, so it may run during or right after Rig's construction. At that point clock is still null and dereferencing it crashes. Even after assignment, the writes and reads are unsynchronized, so there is a data race that a sanitizer would flag.

I'll make both captured values std::atomic. The callback loads the clock first and returns false while it is null, meaning "not yet answered", which is the harmless default. I also store the start time before publishing the clock pointer. That way any thread that sees a non-null clock also sees a valid start. The rest of the test still wants a plain start, so I take it from a load of started. A mutex would also work, but atomics keep the lambda simple. The test should still pass each case's ok expectation without hangs or sanitizer reports.